Each keystroke in the table's filter prompt searches every row's text again, even when the user has only added characters to the query. On large tables, typing a longer query costs as much per key as the first letter did. While the query only grows, filtering should become cheaper. Any other edit still has to give exactly the rows whose text holds the query: deleting, inserting in the middle, editing after moving the cursor, or a reload that replaces the rows. The visible rows must never differ from what a full search would show.

Today applyFilter folds and trims the prompt's value into needle_. It then rebuilds visible_ from scratch with one memmem scan across haystack_, which holds every row's search text followed by a NUL. starts_ maps each hit back to its row, and the scan jumps to the next row after a match. This work is the same whether the user typed one more letter or deleted half the query. But any text that contains the new needle also contains the old one whenever the new needle contains the old one. So in that case the current visible_ already holds every candidate, and I only need to recheck those rows.

My plan is to split the current scan into scanAll and add narrow. narrow walks visible_, runs memmem over each row's own span, and stops before that row's NUL. It compacts the survivors in place, so typing allocates nothing. The condition is a containment test, not a prefix test: inserting "x" at the start via home still narrows correctly. Backspace, and an old needle that was empty, fall back to scanAll. The risk is stale state. After setRows, visible_ holds indices into the old list, so setRows has to clear a flag that says visible_ matches needle_ over the current rows. applyFilter sets that flag again on every run. I need to check that other code writing visible_ or rows_ keeps it honest as well.

The test must pin down equivalence, not speed. It types a sequence of keys, including a reload in the middle, and after each step compares Ids with a brute-force find of the trimmed, folded query over the rows now shown. Typing "e" right after the reload is the important case: a flag that stayed set would narrow over the old indices.